The test journeys cannot give a meter an address when adding it through "Параметры программы". They also cannot save to a path that already exists, because the program then asks "Файл … уже существует. Заменить его?" and nothing answers that box. Tests that read meters for further statement templates, or that save over an earlier file, need both.

Today SetPortAndAddMeter types the port, sets the time-out and adds one meter, filling in only its number and subscriber. A statement that prints the address therefore gets an empty field. I'll add an optional address parameter that defaults to an empty QString. In the implementation, the meter dialog's InfoEdit is set to that value, so existing callers keep working unchanged. SaveAs scripts only the file dialog's acceptance and then triggers SaveSegmentsAction. When the file already exists, the replace confirmation shows up as an unscripted box and the test fails.

I'll have SaveAs check QFileInfo::exists(path) and, only in that case, expect the replace question with the scripted dialogs' new helper, answering yes by default. Some saves show further boxes, so I'll also take an optional thenExpect callback that scripts them before the trigger. Keeping it optional means existing call sites don't change. A test should pin both cases: saving to a fresh path asks nothing, and saving over an existing file is confirmed and goes ahead.